The random-edit tests start only from rows, spaces, accents, fractions over square roots, bracketed matrices and multi-line boxes. Nth roots, right-to-left roots and fence pairs are never used as starting points. Edits inside those structures therefore go unexercised, and a rendering or editing bug there could slip through. The random edits should also start from documents that contain these structures.

The randomized edit test picks its starting documents from k_seed_contents, a short table of serialized formulas. Each seed is a \B row or an \M box holding characters, spaces (\S, \SP), accents (\A), template boxes (\T with \V slots), multi-row boxes (\M) and the like. The comment above the table lists what is covered. Nothing there seeds an nth root, a right-to-left root or a fence template, so the random key sequences rarely or never get inside them. I add two seeds rather than writing dedicated tests, because the random driver already cycles through every entry and compares bitmaps through difference().

The first seed puts an nth-root template (\T(12,0)) with a body x and index 3 next to a right-to-left root (\T(61,0)), separated by a space. The second wraps pq in a fence template (\T(0,0)) with two value slots, followed by a plain r. I still need to confirm that the template codes 12, 61 and 0 and the \V values I pass mean what I intend in the serializer, because a wrong code would parse as some other template. Each seed must also parse and round-trip, and the comment has to be updated to name the new structures.